The named-key table that maps key names such as "esc", "pgup" and "kpenter" to key codes is not laid out the way the project's formatter lays it out. Its columns are misaligned, so running the formatter over the tree rewrites this file and leaves noise in every unrelated change that touches it. The table should match the formatter's output exactly. Every name must keep mapping to the same key, and the set of entries must not change.

The kKeys array of NamedKey pairs is written three entries per line. The padding after each entry was done by hand and is uneven. Entries such as {"rshift", key::kRightShift} and {"kpenter", key::kNumpadEnter} are wider than the others, so the second and third columns drift out of line. The formatter aligns each column to the widest entry in it. Its output therefore differs from what is checked in, and the file shows up as dirty. Other files are being brought into line with the formatter too, for example by splitting one-line case labels and re-wrapping string constants. So this is part of a project-wide reformat, not a separate fix.

I want to change whitespace only. I keep the same entry on each line and in the same order, and I widen the padding so each column starts at the width of its widest entry. I leave the lone {"f12", key::kF12} line, the closing brace, and the NamedKey struct alone. I could reflow the table to one entry per line, or turn off formatting around it. Both would move away from what the formatter does by default, and the grid is easier to scan. I must not drop or reorder any entry, because lookups probably go through this array and aliases like "esc"/"escape" and "pgdn"/"pagedown" must still resolve.

A good test checks that every listed name still maps to its original key code and that the entry count does not change. A formatter check in CI should then report this file as clean.